Memo printing misbehaves in two ways. A one-line value that is wider than the text column, such as a very long e-mail address or phone number, is printed past the right margin, so its end is cut off or lost. When the top and bottom margins add up to more than the paper height, the memo has no room left to print in. Its text can then land off the paper, and the page count can balloon. Long values should wrap onto the following lines without losing a character. Oversized margins should still leave the memo a usable area on the sheet.

The memo tests already cover notes: a long note continues on the next page where it stopped, and a word wider than the column breaks inside itself so every page makes progress. Field values such as `m_emails` and `m_phones` are probably still laid out as a single line at the value's x position, with no check against the right edge. On A5 with 1 mm side margins, a value of 120-odd characters simply runs off the paper. The margins are the second gap. If the top and bottom margins together exceed the paper height, the printable height becomes zero or negative. Each contact then probably either forces its own page or is positioned outside the sheet.

For the wide values I want the same breaking that notes already get, applied to one-line fields. Text that does not fit continues on the lines below, still in the value column, so the label stays beside the first piece. I would rather not shrink the font or truncate with an ellipsis, because a person needs the whole address or number on paper. For margins, I plan to limit them at layout time so the text always keeps some room, and leave the stored setting alone. Rejecting the value would not help a profile that already holds it.

The tests need to pin down two things. In the first, every recorded text's x plus its measured extent must stay within 14800 − 100 (A5 less the 1 mm margins). The last 40 characters of the e-mail must still appear somewhere, and exactly 150 nines must come out in total. The header and footer are switched off so that only the body is measured. In the second, margins of {100, 20000, 100, 20000} on A5 with six contacts must give at least one page and fewer than six. So the limiting has to leave room for more than one contact per page. "Full name :" and "Name 0" must share a baseline, and every text's y must lie between 0 and −21000, which keeps it on the sheet in this downward-negative coordinate space.

One more change rides along. The pagination test currently indexes `m_contacts[i]` to check the sort order. I plan to have the print manager hand out the job's contacts through an accessor, `JobContact(i)`, probably because the contact list's storage is changing. That test should read through the accessor, while `m_contacts.size()` stays as it is. Its assertions stay the same: the empty name sorts first, then "Alpha", and contacts with equal names keep their order.